The app tests still refer to the program's windows by their old generic names: form1_, form2_ and form3_, TForm1, TForm2 and TForm3, and actions like Image8Click and Image6Click. They also include headers from a "practice" folder and from "app/dialogs.h". The source has been reorganised into folders and names that say what each piece is. The tests need to follow those new names and paths so that they compile again and read clearly. None of the behaviours they check should change: outside changes, the drill, the editor and the message box.

This test file drives the real program through a fixture that holds three owned windows, today named form1_, form2_ and form3_. The first is the main window, and it offers Title(), View(), Drill(), Image8Click() and Image6Click(). The second holds the panels and offers Collection() and Editor(). The third is the message box, with Message(). A timer polls every 5 ms. When form3_ is the active modal widget, the timer records its Message() and presses Return. The destructor deletes the timer, then resets form3_ before form1_, because the dialog is parented to the main window. The includes still point at "app/dialogs.h" and at several "practice/..." headers.

Those names no longer match the code. The message dialog now has its own header, "app/message_dialog.h". The drill session has moved to "practice_panels". The progress file and text continuation have moved to "progress". The fixture members are now mainWindow_, panelHost_ and messageDialog_, with types MainWindow, PanelHost and MessageDialog. The main window's click handlers have names that say what they do. Image8Click is the one that opens the editor on the loaded text, and the test comment says so: "the editor opens on Ode". It becomes EditCurrentText. Image6Click is the one that brings up the collection list before a delete, and it becomes ShowCollection. The sibling test files change the same way, so this file only has to follow along. It should not invent anything of its own.

I could keep the old names through aliases or forwarding methods in the fixture. That would leave two vocabularies side by side and keep the obscure Image8Click alive. A straight rename is cheaper, and it makes each test say what it does.

Order matters in two places. In the destructor, the dialog must still be reset before the main window, so messageDialog_.reset() comes first and mainWindow_.reset() second. The comment "before the main window, its parent" stays true. In the poll lambda, I keep the null check on messageDialog_ and the modal-widget comparison, so that no key goes to a dialog that has already been destroyed. Inside TheChangeIsToldAfterTheDrillNotOverIt, the key T still goes to mainWindow_->View(), and Drill().Running() is read from the main window. Only the receiver's name changes.

The renamed members and types probably live in the shared fixture header and the app sources. The sibling tests in this series already use them, so I won't touch that header here beyond relying on it. I should still check that "progress/progress_file.h" provides ProgressFile and ProgressRecord, and that "practice_panels/drill_session.h" provides the Drill() type's Running(). Those are used here through MachineProgressPath() and the records' Recalled and Prompted fields.

No new assertions are needed. The existing tests already pin the behaviour down. A text imported by the table tool is shown, and the next edit keeps it. A sync tool's rename is followed, and a delete keeps what the tool brought. The change is told after the drill, not over it, with messages_ empty mid-drill and one progress record whose Recalled plus Prompted equals 4. An entry changed on both sides is kept twice, and the editor keeps its text. If all of them pass unchanged after the rename, EditCurrentText and ShowCollection behave as the old handlers did, and the move is purely in names.